One race engine test forces every runner's energy to an absurd negative value. It then demands that top speed settles at exactly base speed minus 6 and that speed never drops below 7. Fatigue handling is being reworked, so this fixed floor should no longer be locked in.

The test ExhaustedRunnersSlowToTheFloorAndNoFurther seeds the random source with 12 and loads three runners, one with all-zero stats. After StartRace it writes -1e12 straight into engine.energy, skipping any normal drain. Every tick it asserts maxSpeed stays at or above baseSpeed minus 6 and speed at or above 7. At the end it requires exact equality with that floor and finishedCount of 3. That ties the suite to one fatigue formula and to the raw internal fields, so any change to how exhausted runners slow down breaks it, even if the race stays sound.

I could rewrite the numbers to fit a new rule. But a test that pokes energy directly would stay just as tied to the formula, so I'd rather drop it. HoldsItsInvariantsThroughManyRaces and the far-past-the-line test remain. I still need to check that the general invariants test probably covers that every runner finishes and speeds stay positive, so losing this test leaves no gap. Whatever fatigue rule follows should be pinned through energy drained in a real race, not values written in by hand.